The warp entry points run a generic kernel table built only for portable code, so they leave this processor's faster instructions (such as AVX2) unused. They should run a build of the same kernels compiled for this processor, with results identical bit for bit. The tests must keep checking that this build matches the reference row kernels, not just the portable one.

Today CompareRow renders one 300-pixel row through warp_generic_kernels and through warpref::kernels, then checks that they agree. warp_affine_generic passes warp_generic_kernels straight to warp_affine_with_kernels. I am adding a processor-specific table, reached through warp_generic_kernels_native(), and switching warp_affine_generic to it. Once that happens, the row test would check only the portable table, which the entry points no longer use, and a mismatch in the native build could go unnoticed. The native build should match bit for bit, but compiler choices such as fused multiply-add contraction could quietly break that. This test is where such a difference would show.

So I render the reference row once, then loop over both tables. Each table gets a fresh canvas, and each comparison carries its own label so a failure says which build went wrong. On a processor without AVX2, the native table may well be the portable one, and the loop then simply repeats the check, which does no harm. The span, the inverse coefficients and the slot stay the same for both tables. The other RowCase callers therefore cover the native build with no further edits.